Several configurator pages and dialogs each carry their own private copies of the same small QString helpers. These convert to and from std::u16string, and one turns a field label into an accessible name by stripping its trailing colons. The copies already differ in name and signature (qstring16, u16, to_u16, from_u16), and fixes to one copy never reach the others. Every widget should use one shared definition with identical behaviour, so these conversions and accessible names stay consistent across the GUI.

The Kivo page keeps an anonymous-namespace `spoken`, which trims the label, chops trailing ':' characters and trims again. It also keeps a `to_u16` built from `utf16()` and `size()`. In two places it also calls `QString::fromUtf16` inline with a `qsizetype` cast on the u16string data and size. The printer page, the row-form code, the main window and the soluble-names and dictionary dialogs each hold near-identical copies, the two dialogs under different names. I am moving these helpers into one shared header under common/widgets and including it everywhere. The local copies then go away, and each call site uses the shared `from_u16` and `to_u16`.

The shared `from_u16` must accept both `std::u16string` and the `std::u16string_view` the main window used before. It has to keep the exact length-based construction, so embedded characters and empty strings behave as they do now. `spoken` must keep its colon stripping and double trimming unchanged, because accessible names depend on it. Removing the anonymous namespaces must not leave duplicate definitions clashing with the header inside `namespace mervik`. The OK/Cancel button texts in the dialogs are also moving to shared dialog messages, alongside this work. A test should cover round-tripping non-ASCII text through `to_u16` and `from_u16`, and check that `spoken(" Name:: ")` yields "Name".